The TCP server keeps its accepted connections in a one-field wrapper struct that holds only a shared pointer to the connection. The wrapper adds indirection and boilerplate without carrying any extra state. The bookkeeping should be simpler and easier to read, with accept, dispatch and shutdown behaving exactly as they do now.

Right now `served_` is a list of `Served`, a struct whose only member is `connection`. `waiting_` is a deque of iterators into that list. Every use has to reach through `->connection`: `stop()` resets the waiting connections, `workLoop()` takes one from the front, `acceptLoop()` wraps the new connection before pushing it, and `stop()` copies the served connections out one by one. Since nothing else lives in the struct, I can store the `std::shared_ptr<DevConnection>` directly in the list and remove `Served` from the header. The iterator type of `waiting_` changes to match. Each `->connection` becomes `*it`, and the copy in `stop()` becomes a single `assign` from the list's range.

While I'm in `stop()`, I'll merge its two passes over `waiting_` into one loop that resets and then erases. Erasing one list node leaves the other iterators in `waiting_` valid, and each iterator is used only before its own erase, so this is sound. The ordering under the lock is unchanged. Behaviour should be identical. The existing tests, with connections served one after another and side by side, and stop refusing waiting connections, should keep passing.